The sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, continuation lines are aligned to the opening parenthesis in some places and indented in others, and braced initializer lists and short function bodies each appear in more than one style. This test file, the command-line download tool and the TLS context code all show it. Reformat them to one consistent house style so that diffs stay small and reviewers stop commenting on layout. Behaviour, messages and test outcomes must stay exactly as they are.

Today the FTP TLS tests are laid out by hand. `PrintTo` has its whole body on one line. The row tables and range-for lists use braces with no inner spaces, like `{"a.bin", "b.bin"}`. The `INSTANTIATE_TEST_SUITE_P` arguments and the `WaitFor` call are aligned under their opening parenthesis. Several `EXPECT_NE(... find(...)) << response.GetMessage()` lines, the `RecordProperty` call and the vsftpd configuration chain are longer than the rest of the file. The download tool's `main` and `MakeClientTlsContext`, in both its declaration and its error path, have the same mix.

The problem is not a bug. No single style is enforced, so every hand edit adds its own variant. I want the layout to come from the formatter, not from each author. I will run it over every affected file and accept its output as it is. Fixing the worst lines by hand would only leave a new set of exceptions. The settings it applies are these. Function bodies go on their own lines even when they are short. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. When an expression breaks at a binary operator, the operator starts the next line, as with the `=` in the tool's `connected` and the `+ "."` in the trusted-file error. Lambdas stay on one line where they fit.

One result needs a careful check. The formatter breaks a long string literal into two adjacent literals, and it does this inside the vsftpd configuration text, splitting the `secure_chroot_dir` path. Adjacent literals concatenate at compile time, so the bytes streamed into `vsftpd.conf` must be identical to what they are now. I will confirm that the break falls inside the literal and that no separator gets added. I could turn literal breaking off or put a formatting-off region around that chain. But a broken literal reads acceptably, and keeping to one rule is worth more than making that block look tidy.

The same caution applies to the strings the tests match against. The "Could not read the trusted certificates in ..." message is now built across wrapped lines. The concatenation order and every piece of it stay the same, so `AnUntrustedCertificateIsRefusedWithAClearMessage` still finds its expected substring. The "could not be verified" strings do not change at all. The usage text and the "TLS session reused on the data connection" line in the tool are only re-indented, and their format strings stay the same.

Other source files probably need the same pass so the style is uniform across the tree. I also expect the formatter configuration to need to live in the repository, so that later edits produce the same output. Any place that depends on exact line positions deserves a look, though I know of none here. Test names come from `PrintTo` and the instantiation's name lambda, so they stay "Explicit" and "Implicit".

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That includes both TLS forms, the host-name check, the plain-to-TLS copy, and the vsftpd reuse test, whose configuration file is the place where a bad literal split would show up. Running the formatter again in check mode should report nothing, which confirms the result is stable and not a one-off.